When a reader stops at a damaged record, it looks for the next valid record frame to tell whether records are left unread behind the damage. Today that search starts inside the damaged record, so texts in its payload that happen to look like records can be reported as the next frame. The wanted behaviour: when the damaged record's extent is still known, the search begins after it.

FindFrame scans forward from `from + 4` in 64 KiB chunks for any offset where a valid frame lies. When the record at `from` is damaged only in its payload, its payload bytes are still in the way. Order texts stored there can form something that passes the frame check, so the reader may be told that a record follows at a point that is really inside the damaged one. I want to use what survived of the damaged record. If its length word reads nonzero, the whole frame fits before `limit`, and the byte at `offset + kPayloadOffset + length` is kCloseMark, then the record probably ends at `offset + length + kFrameOverhead`. If FrameLength at that end is not kNoRecord, I return that offset directly.

In every other case I keep the old chunked scan. That covers a short head, a zero or oversized length, a missing close mark, and no valid frame at the computed end. I choose not to skip the payload outright and begin scanning at the end, because the length word itself may be wrong. The fallback still scans from `from + 4` as before. Tests should pin down two cases. First, a damaged record whose payload holds a text that looks like a frame, with a valid record after it: the search returns the real next record. Second, a record with a corrupted length or close mark: the search still falls back to the scan.